Several source files each declare their own two-double vector type and their own helper for loading a point's x and y into it. One uses Pair, another PlanePair, and another copies inline with memcpy. These copies can drift apart. We want one shared definition that works for every point type whose first two members are x and y.

Today the plane-point header has PlanePair and a PairOf that memcpys the whole PlanePoint. One source file has its own Pair and PairOf for Point, guarded by __SSE2__. The output routine declares a local Pair and copies from &p->x by hand. They are all the same 16-byte vector of doubles, but under different names. Each copy also assumes in its own way that y follows x with no gap.

I'll put one typedef and one PairOf template in the point header, since both Point and PlanePoint users can include it from there. The template copies from &p.x rather than from &p. A static_assert on offsetof checks that y sits directly after x, so a type with padding or reordered fields fails to compile instead of loading garbage. The header now needs cstddef and cstring for offsetof and memcpy. PlanePoint keeps its sizeof assertion against the shared type. The plane-point header needs a look to make sure it can see the new declarations. The callers switch names, and the output routine also calls PairOf in place of its hand copy. A test should check that PairOf returns x in lane 0 and y in lane 1 for both point types.